Process actions (end, end tree, priority, affinity) are aimed by PID alone. If the sampled process exits and Windows hands its PID to a new process before the action runs or a dialog is confirmed, we act on the wrong process. Actions should reach only the process that was sampled.

Today the sysinfo layer reads CreateTime from the NT process entry but only keeps it as Unix seconds in start_time. The assembled ProcessRow carries start_time_unix, and that is too coarse to tell a process from a later one that reuses its PID within the same second. So I'm keeping the full FILETIME ticks as Process::creation_time, copying them into ProcessRow::creation_time in assemble_sample, and letting process control compare that value against the handle's own GetProcessTimes before it acts. The dialog state also has to remember the creation time from when the dialog opened, and kill_question has to match on PID plus identity.

This test file is the assemble_sample fixture. I'll give the editor process a creation_time in ticks within the same second as its start_time, and assert that the row carries it through unchanged. Zero still means unknown. The tests for the action path and the real sysinfo path belong elsewhere.